Calling Uninit from inside the start notification (success or failure) hangs, because tear-down waits on locks the notifying thread still holds. Applications must be able to end the group from that callback, with Uninit returning and a later Init working.

Right now OnGroupControlAnswer holds m_startMutex through the whole set-up and calls ReportStart under it. TearDown starts by taking m_startMutex and then m_switchMutex just to wait for anyone inside, so an Uninit from the notification blocks on a mutex its own thread holds. I plan to move the set-up into a helper that only records a code and text. The notice, or CheckStartComplete, then runs after the start mutex is released. TearDown still waits on m_startMutex, because that mutex now guards only node set-up.

I also want TearDown to stop waiting on m_switchMutex, so Uninit never depends on a SwitchMain finishing. The catch is that a SwitchMain in flight could otherwise install a phone after tear-down has taken the old one. So ReplaceMainPhone checks the state under m_configMutex and, if it is no longer ready, uninits its new phone and returns -1. The header comments need updating to match. A test should call Uninit from both a failure notice and a success notice, expect 0, and then Init again.